The throughput benchmark overstates its upload average. When the upload's data starts in the same timer tick in which the download ended, the average FTP rate shown in lbFMoy includes bytes from the download. The upload figure should count only the upload's own bytes.

In tmTraffCollectTimer the FTP average adds the history slots hF[0] through min(m, kLastSlot) and divides by m + 0.01. That range includes the slot just before the FTP transaction started. Usually that slot is fine. In the benchmark, though, the upload follows the download, and if the upload's data begins within the download's last tick, that slot still holds download bytes. The upload average then carries them.

I don't want to change the range for every case, because the earlier slot is included on purpose. Instead I will count ticks since the transfer started in a new TrafficState field. It starts at the int32 maximum, so there is no limit until a transfer starts. It is reset to zero in startTransfer and incremented with the same saturation as trafCount and ftpCount. The loop then stops at the smallest of m, that count minus one, and kLastSlot. The divisor stays m + 0.01. A test should run a full download, then an upload of 2000 bytes a tick for 30 ticks, and expect "19,52ko/s", which is 60000 bytes over 30.01 ticks.